The listing code turns raw file-name bytes into display text in several places, and each place does it on its own. The listing controller, the file list model, the folder tree, the thumbnail hint and the favourites button each have a local helper or an inline decode-and-convert call. Date formatting in the file list model is likewise private to that file. I want one shared way for the listing views to produce shown names and short dates, so every view renders the same bytes the same way and a change to that rendering lands everywhere at once.

In this controller, a file-local `shown()` wraps `decodeFileName` and `QString::fromStdString`. It is used for the "Please Wait...Adding:" progress text in `listShellFolder` and `SFLAddItem`, and for the first unreadable folder in the `SFLEndSearch` summary. The file list model keeps an identical `shown()` plus a private `dateText()` that formats nanoseconds as a local short date-time. The folder tree, thumbnail and favourites code call `decodeFileName` inline. These are copies of one idea, and nothing stops them from drifting apart.

I'm adding a small listing-level text header, `app/listing/ListingText.h`, with `shownFileName` and `shortDateTimeText`. Each caller includes it in place of `platform/fs/FileNameText.h`. I'm putting it in the app listing layer rather than extending the platform header because the QString conversion and the QLocale short format are presentation choices for these views, and the platform decoder should stay free of them. In this file the change is mechanical. I drop `shown()` and call `shownFileName` at the three sites, keeping the same arguments, including the fallback from an empty `last.path` to `last.name`. Other code may still depend on the old platform header, and that needs a look before anything there changes.

The folder tree model also uses `hasZipExtension`, whose local copy goes away, so the shared header probably has to provide it too. That file also drops the `m_pendingLoads` bookkeeping, which is a separate cleanup and not part of this one. A test should pin down that `shownFileName` gives the same text as the old decode-then-convert path for both valid UTF-8 and undecodable bytes. It should also check that `shortDateTimeText` matches the old `dateText` output for a known nanosecond value, including how the division to milliseconds rounds.